When DVD authoring fails because a chapter's picture cannot be encoded, the failure message gets it wrong: it probably shows up as an audio failure with a meaningless title number. Users need the message to name the picture problem and the right title and chapter so they can fix it.

Right now AuthoringFailureText handles kResultNotStarted first. It then treats any positive result whose remainder by 100 is not zero as "the audio of title N, chapter M cannot be used", taking the title from result / 100. The picture encoder in the pennock component reports its failures as pennock::kResultPictureBase plus title×100 plus chapter. Such a code is probably positive, so it falls into the audio branch and produces a huge title number. I'll add a range check for [kResultPictureBase, kResultPictureBase + 10000) and place it before the audio branch, since that branch would otherwise catch these codes first. It subtracts the base and splits the rest into title = at / 100 and chapter = at % 100, which covers titles and chapters up to 99. This file also needs to include pennock/pennock.h, and I'll put the includes back in alphabetical order.

The test should cover the plain audio case 101, picture codes at base+101, base+1299 and base+9901 (the title and chapter extremes), and the negative disc-full code -2. Each case should check FailureText and confirm the reason appears in the warning box. The cases run one after another on the same job, so the message box recorder has to answer Yes so the earlier output folder gets replaced.